Sorting the file list by name does not match what users see. Names that are not valid UTF-8, such as those written by Windows programs in a code page, are displayed as the server's latin1 (so "caf\xE9" reads "café"), but the sort does not treat them as that text. The order also seems to follow the number-format locale instead of the user's collation setting. Names should sort exactly as they are displayed, using the collation named by LC_ALL, then LC_COLLATE, then LANG. A Swedish user, for example, expects "äpple" after "zebra", and a German user expects it near "a".

The current test for nameSortKey only checks that keys for bad bytes and for a 255-character name are not empty, and that the empty name equals itself. Nothing checks how the keys order, so the two real problems can go unnoticed. First, a name holding bytes that are not UTF-8 probably goes through a decoding that does not match the display. Second, the collation probably comes from whatever locale the program set up for number formatting. The display side now decodes such names as the server's latin1, which is Windows-1252, so "\x80" shows as "€". The sort key has to decode them the same way, or the list sorts one string while showing another.

So nameSortKey should decode valid UTF-8 as UTF-8 and anything else as Windows-1252, then build the collation key from that text. Then "caf\xE9" and "caf\xC3\xA9" give the same key. The key must still differ from "cafe", so I cannot reduce it to a primary-strength, accent-blind comparison. Bytes like "\xFF\xFE" followed by ASCII must still order by what follows. A 255-character name must sort before the same name with one more letter, so nothing may truncate at that length. The empty name must sort before "a".

For the locale, I want the POSIX order: LC_ALL if set, else LC_COLLATE, else LANG. LC_NUMERIC and the process's numeric setup must play no part. I would rather read the collation locale from these variables than rely on the global locale, because the global locale may have been changed for number formatting. The test changes the environment between calls and expects the order to follow, so the key function must not cache a locale it resolved once. Any cache would need to be keyed on the resolved name.

The test sets LANG and LC_NUMERIC to en_US and switches LC_COLLATE between sv_SE and de_DE, checking "äpple" against "zebra" each time. It then sets LC_ALL to sv_SE to show that it wins over a German LC_COLLATE. Finally it clears LC_ALL and LC_COLLATE and leaves only LANG as sv_SE. The test must save and restore all four variables so later tests are unaffected. It depends on the sv_SE and de_DE UTF-8 locales being installed on the test machine, which still needs a check in the build environment.